Opening the ReadMe or any other help page currently depends on the optional web-browser module. When that module is missing, damaged or the wrong file, the user gets a warning and no help window at all. Starting the help also starts a full web engine just to show our own local pages. I want the help window to show our own pages always and quickly, whether the module is there or not. Web addresses should use the embedded browser when it is installed. Otherwise they should open in the desktop's web browser, and the address box should say which happened. Back and Forward should keep working across both kinds of page.

Right now `createBrowserControl` swaps the placeholder widget for a `QWebEngineView`. Before that it calls `allowRunningAsRoot` to switch off Chromium's sandbox under root. Go, Back, Forward, Stop and Refresh all hand straight to that view. Completion comes from its `urlChanged` and `loadFinished` signals, with `m_awaitingNavigation` catching a reload of the address already on view. The window itself is reached only through the module, so when the module fails to load nothing shows. That is the root of the complaint. Our pages are plain local HTML, and Qt's rich-text browser can show them without Chromium.

So I'll put a small view interface between the window and whatever renders the page. It offers `load`, `reload`, `stop`, `url` and `widget`, plus `navigated`, `loadFinished` and `linkActivated` callbacks. `wbsReadme` becomes a stacked page area that holds the views. A text view is made as soon as the window loads. The web view is made only in `viewFor`, from `HelpBrowser::webEngine()`, the first time an address comes along that the text view can't show. It is also used when a setting read at load time asks for local pages in the web view too. When neither view can take the address, `openOutside` starts `xdg-open` through `platform().startProgram` and puts the result in the address box.

I could keep each view's own history and call its back and forward. The user would then lose the way back the moment a web page swapped views. So the window keeps a single `m_history` with a position `m_at`. Back and Forward go through `open` with a target index kept in `m_goingTo`. When a navigation lands on that index, `navigated` overwrites the entry with the address actually reached, which covers redirects. A fresh address drops the forward entries and is appended, unless it equals the current entry.

There are several edge cases. A view that has been put aside can still report its page finishing, so `navigated` and `loadFinished` ignore any view that isn't `m_current`. `cmdGo_Click` has to take the typed text before writing "Loading...", so that the outside-browser message can replace it. When nothing has been shown yet, the text view should also show that message as a note rather than stay blank. Stop on the text view is a no-op. In the destructor I'll clear `m_current` and reset the web view before the text view, so neither outlives the page area that holds its widget. The null check in `Form_Resize` goes, because the page area now always exists.

The header loses its public `wbsReadme` pointer to `QWebEngineView`. It gains `pageAddress()` and `currentView()` for tests and callers. The module no longer contains the window. It only supplies a web view through `createView`, and the root sandbox setting moves there with it. The form's definition has to make `wbsReadme` a stacked widget; that still needs a look.

The module test should change from expecting a warning to expecting working help. For a missing, empty, FIFO or foreign-plugin module, the ReadMe must still open, the address box must end on its file URL, and no message may be shown. With no module, a web address must start the desktop opener and say so. Back and Forward should cross between a local page and a web page. Under root, the test should clear the sandbox variable itself, so a page loads only if the module handles it.